When the BHC calibration table reads numbers that a user typed into a cell, and when calibration files are loaded, parsing runs through Qt's toDouble. That can accept input we don't want and can yield non-finite values. Parsing of numeric text should be strict and consistent across the downhole code, and should fall back cleanly when the text is not a valid finite number.

Right now cellValue first checks whether the cell text still matches the stored value formatted to the given decimals, and if it does it returns the stored double. If it does not, it calls QString::toDouble and returns the fallback when that fails. calNumber in the calibration code also uses toDouble, adds its own std::isfinite guard, and returns 0.0 otherwise. So two call sites each have their own ad-hoc rules. I want both to go through the shared ASCII parser in app/shared/AsciiText.h, doubleText, which takes a std::string_view and returns an optional. I will use value_or for the fallback. ResKorvetTool is also moving from the qmix comparison helper to equalsIgnoringCase from the same header.

The table cell is a QString, so I trim it and convert to Latin-1 bytes before building the string_view. toDouble tolerates surrounding whitespace, so trimming keeps that behaviour. calNumber no longer checks std::isfinite itself. I still need to confirm that doubleText rejects inf and nan, and that it accepts a leading sign and exponent forms. Tests should cover padded text, garbage, empty text, and non-finite text falling back in both places.